Formatting or ejecting a card acts on the disk list the viewer read earlier, and that list can be minutes old. If a reader is pulled and another drive shows up under the same device name, the operation can run against the wrong disk. This includes a drive that has since become a system disk.

Before either operation changes anything, it should read the disks again. It should go ahead only if the disk is still the same drive, has the same size, is a whole USB disk and is not a system disk. Otherwise it refuses with a clear reason and touches nothing. The manager also needs to work against a test bus.

Today the manager asks UDisks2 for its managed objects once and keeps the map in `_objects`, updated from the added, removed and properties-changed signals. `formatDisk` and `ejectDisk` work from that cached map at the moment they are called. `unmountingOperation` collects the mounted file systems, and eject looks up the drive path and `CanPowerOff`. The steps then run with no further check. `updateDisks` also keeps a listed disk as long as its object path still looks like a USB whole disk. It never asks whether the same drive is behind it.

That is the gap. A UDisks2 block object path probably follows the kernel device name. A new drive at the same name can therefore land on a path the window already lists, and a format queued from that row would erase a different disk. Relying on the cache alone is not enough, because it is only as fresh as the signals that fed it. I want two fixes. `updateDisks` should treat a path whose description now has a different `id` as the old disk gone and a new one appeared. Each operation should re-check against a fresh answer.

The plan is to put a `GetManagedObjects` call first in every operation, run through the existing `callAsync` step machinery. The next step copies the current tree, reads the fresh reply into the copy, and asks it whether the disk has changed since it was listed. Only after that check passes do I append the unmounts, and for eject the `Eject` and optional `PowerOff` calls. Those are computed from the fresh tree, not the cache. A blocking call would freeze the window, and checking only the cached map would not catch what the cache has not heard of yet.

For this to work, both the cache and the fresh copy must answer the same questions with the same code. So the tree reading, the whole-disk test, the system-mount test, file systems, mount points, first partition and describe all move out of the manager into a `DiskTree` class. `startChecked` and `checkDisk` then stay small.

Failure paths matter most. If the reply does not carry a `QDBusArgument`, I refuse with the `msg_disk_gone` text and the device name, so that key must exist in Texts. If the check returns a reason, I refuse with it. Every early end goes through a single `finish` that clears the remaining steps and calls `done` only while the context lives. This also tidies the error path in `callAsync`, the final `runStep`, and the mount-result step. The mount-point parsing that used `byteStrings` becomes a small local helper, since that helper leaves with the tree code.

Other pieces follow. The constructor should take the bus, with a static `busFromEnvironment` for real callers, so tests can pass `fake.bus()`. It also takes media roots for the tree, so the list test probably has to mount under a media-like path instead of a temp dir. The card label the camera expects becomes a static `cardLabel`. A `diskAt` lookup by device name and a `looksLikeCard` check go into the header. The card window should also refresh on `disksChanged`.

Tests should start a format or eject on a listed disk after its device name has been given to another drive, after its size changes, or after it picks up a system mount. Each must fail with a reason and issue none of the writing calls: Unmount, Format, CreatePartitionAndFormat, Mount, Eject or PowerOff. The unchanged case must still format, mount and report the mount point.